Two platform test suites each build their own scratch directory below the system temp directory and clean it up afterwards. The copies have already drifted apart. The registry-file one does not add permissions back before deleting, so directories the tests chmod can be left behind. Both suites should share one scratch-directory behaviour so cleanup is reliable and consistent.

Today FileSystemTest creates a fresh root under fs::temp_directory_path(), named from currentProcessId() and a static counter. It removes any stale copy first. In TearDown it walks the tree, adds owner_all permissions, then calls remove_all. It also has path() and write() helpers. RegistryFileSeam does its own version: a "veltor-regfile-" directory that it creates without clearing first, and a TearDown that only calls remove_all. Its RefusesFilesThatOthersCouldChangeOrReplace test sets modes such as 0775, 0757 and 01777 and gives files away when running as root. The copies have diverged, so I will move FileSystemTest's fixture as-is into a shared PlatformTestDir header. I expect the gtest, filesystem and fstream includes to move there too.

FileSystemTest becomes an empty subclass. RegistryFileSeam derives from PlatformTestDir, calls PlatformTestDir::SetUp() first, then builds its file from root and drops its own directory and TearDown. Inheriting the name root clashes with the local bool root in the permissions test, so I rename that bool to asRoot. Existing tests should still pass unchanged. The permission-restoring teardown should also clean up after the chmod cases.